The menu-entry test table has no entry for the new "Lastgang..." menu item, which reads quarter-hour values from the grid operator's portal and checks them. The table should list this item with its German label and tooltip, so the menu's text and placement stay checked.

kMenuEntries is a table of MenuEntryCase records. Each holds a numeric id, a label, two strings that are identical in every row (probably the tooltip and the status-bar text), and a trailing boolean. The entries near the end are 32870 "Haushaltsvergleich..." and then 32810 "Exportieren...", with export as the last row. The new load-profile item needs a row in this table too, or its text and position go untested. I am adding it as id 32850 with the label "Lastgang..." and the same description in both text fields, which matches the pattern of the other rows.

I place it between the household comparison and export, which keeps export last. If the test checks order, the menu itself has to put the item in that same spot. The boolean stays false like its neighbours, but I still need to check what that flag means. The id 32850 has to match the command id in the resource or header, which I also still need to confirm. The description contains "prü", so the test has to compare it as UTF-8.